The chat view and the info view in the chat window are read-only, so they show no caret. When a keyboard user tabs onto one of them, nothing shows that it has the focus. These views should show clearly when they hold the focus, so that keyboard users can tell where they are.

RichTextView is a QAbstractScrollArea that paints its own lines into the viewport. InfoView is a read-only QPlainTextEdit. Neither draws anything that marks focus. A read-only QPlainTextEdit hides its cursor, and our custom painter never had a caret at all. I want both views to draw a frame when focused, using a shared paintFocusFrame helper over the viewport. That way they look alike and the frame follows the style. In RichTextView the frame goes at the end of paintEvent. I have to end the existing QPainter before the helper paints, or two painters would be open on one device. InfoView gets a paintEvent override that first calls the base class and then draws the frame.

Focus changes don't repaint the viewport on their own. So both classes override focusInEvent and focusOutEvent, call the base class, and then call viewport()->update(). Otherwise the frame would appear late, or stay on screen after focus has moved away. A test should check that the frame shows after tabbing in and goes away after tabbing out, and that text selection still paints correctly underneath it.